Shaders that declare a user function with the same name as an HLSL intrinsic, overloaded for their own argument types, fail when the source is rewritten and handed to glslang. Rewritten source should compile the same way the original does under HLSL rules.

RewriteForGlslang runs a fixed sequence of token-level passes over the HLSL source, collecting edits. Overloads already get special handling in several cases: RewriteResolvedOverloads, RenameHalfOverloads and RenameDirectionOnlyOverloads. None of these covers a user overload that reuses an intrinsic's name. glslang probably resolves such calls against the built-in rather than the user declaration, or rejects the overload. The fix is a new pass that renames these user-declared overloads and their call sites to distinct identifiers, so glslang never sees the clash. I am putting it in its own header, intrinsic_name_overloads.h, so it is not folded into an existing pass.

Ordering matters. I am placing the new pass after RenameHalfOverloads and before RenameDirectionOnlyOverloads. My reasoning is that the half renaming should settle first, and the direction-only pass should see names that are already de-conflicted. It is still worth checking that the passes never produce overlapping edits on the same token.

Tests should pin down three things. A user function named like an intrinsic and called with user types must resolve to the user body. Calls to the real intrinsic with its own types must stay untouched. Member functions or struct fields with that name must not be renamed.